A render run writes several files, such as a WAV and its impulse-response plot. Each file is placed independently, so a run that fails partway leaves a mix of new and stale outputs. A destination that cannot take a file is also only discovered after the work is done. All of a run's files should appear together or not at all, and an unwritable location should stop the run before rendering starts.

Today each writer owns its own PendingFile. WriteFileAtomically, the audio writer and the plot writer each create a temporary file, close it and rename it in one Commit. If the plot fails after the WAV is renamed, the WAV stays in place. Because the temporary file is only made when writing begins, a bad folder surfaces after the render. I want a per-run collection that creates every temporary file as soon as it is added, so mkstemp fails early. Only once every file is complete does it rename them all. The alternative of keeping self-committing writers and deleting files after a failure cannot undo a rename over an existing file.

To do this I split Commit into Finish, which closes the descriptor and reports a failed close, and Commit, which finishes and then renames. Finish must be safe to call twice. CommitAll finishes every file first, so a close error aborts before any rename. Writers then take a PendingFile& and call Finish. This means WriteBytes gets separated from WriteFileAtomically. The demo adds both files up front. A test should check that a plot failure leaves no WAV, and that an unwritable folder fails before rendering.